Mapping a cached input file asks the host for the file's status a second time, even though opening its stream has just done the same check to refuse directories. Later, finding the file's size asks the host yet again. The open's answer should be reused so that each input opened by name costs fewer host calls.

Today try_mapping calls host_fstat on the stream's descriptor to learn whether the file exists, is regular and is non-empty, and to get its size. host_open_stream_mode already runs fstat right after the open, only to refuse a directory with EISDIR, and then throws the result away. I'll have the open hand that status back through an optional out-parameter. The file stream keeps it as it was at open time, and try_mapping reads it from there. I'll also record st.size in file->host_size so that quib_io_host_size doesn't stat the file once more. If fstat fails after a successful open, the status is left zeroed with exists false, so mapping is skipped and the file is read through its stream as before.

The cost is that the status is a snapshot from the open, not from the moment of mapping. A file that grows between the two is mapped at its opened size. That seems acceptable because the map is attempted once while the stream is open. A test should pin down several things: a regular file reports its opened size even after bytes are appended, a fifo opened "r+b" reports is_pipe and not is_regular, and a directory still fails with EISDIR.